Loading a config snapshot reads the whole file from disk every time, even when an earlier parse of that same file is already cached. The cached parse is reused only after the fresh bytes have been read and compared with it. Repeated loads of an unchanged snapshot should skip the full read. They should still pick up any change to the file, and read failures should be reported as they are today.

Today ConfigFile::DeSerialize always calls ReadWholeFile on m_sSerializeFile first. It then asks LastParse(path, bytes) whether the cached ParsedSnapshot holds exactly those bytes. The cache saves the parse but never the read, and a full read is the cost I want to avoid on repeated loads. The catalogue reader has the same shape, and I'm reworking it alongside this. Both can ask detail::FileHolds(path, bytes) whether the file still matches the cached bytes without the caller reading everything into a string first.

I'll change LastParse to take only the path. It copies the shared_ptr out under g_parsesMutex and checks FileHolds after releasing the lock, so file I/O never runs while the mutex is held. DeSerialize calls LastParse first and falls back to ReadWholeFile only when nothing valid is cached. If that read fails it still throws kTextDeSerialize. A miss then parses the bytes and calls RememberParse as before. One edge case is a file that changes between the FileHolds check and use, which is the same window as before. Another is a file that vanishes while a parse is cached: FileHolds should then report false so the read fails normally. I'll check that FileHolds handles that case and compares the full content. Tests should pin down three cases: an unchanged file reuses the cached parse, a rewritten file (including one of equal length) is reparsed, and a deleted file still raises the deserialize error.